Running the window program with --help, --help-all or --version on a terminal that has no display fails, because the application object tries to connect to a display first. These only print text to stdout, so they should work anywhere, including headless shells and scripts.

Right now main builds the QApplication subclass straight from argc and argv, and only after that does QCommandLineParser see the arguments. Without a display, the platform plugin cannot connect, so the program never gets far enough to print help or version. The fix has to act before the application object exists. That means I cannot use QCoreApplication::arguments, because it needs the application. I am adding a small raw scan of argv to the shared command-line helpers. When it returns true, main sets QT_QPA_PLATFORM to offscreen before constructing the app.

The scan has to accept the spellings addStandardOptions accepts. It strips either one or two leading dashes and compares against h, help, help-all, v and version. It stops at "--", so a ROOT folder named like an option after the separator does not trigger it. It starts at index 1 and skips the program name. Tests should pin down each spelling with one and two dashes, the stop at "--", and non-matches such as "--helpx", "-" or a plain positional argument. I should also check that --version with a value-taking option in front still behaves sensibly.